Parameter headers go onto the wire exactly as their text is. A value with spaces, "&", "+", "%", JSON or non-ASCII text can therefore reach the server garbled. Today only a few callers percent-encode by hand, each in its own way. Every parameter header should travel URL-encoded. Standard protocol headers such as Authorization or Accept, and parameters explicitly marked to go unencoded, should be sent as they are.

Right now RestClient::buildRequest turns each extra header value into bytes with value.toUtf8(). The only check before that is the safe-name and safe-value one. So encoding depends on the caller. TdmCards wraps voucherId, visitId and refPos in a local encoded() helper, and FetchCollectionOfActionCodes percent-encodes the code by hand. Every other parameter goes raw. I want a single place that decides. It gets two helpers next to isSafeHeaderValue. encodeHeaderValue wraps QUrl::toPercentEncoding. isProtocolHeader is a case-insensitive match against Accept, Accept-Charset, Accept-Encoding, Accept-Language, Authorization, Content-Type and User-Agent. These must keep their literal meaning, because "Bearer a+b/c" must not turn into "%2B".

buildRequest gains an unencodedHeaders list for parameters marked DoNotEncode, such as dates and id lists. Both the list and the protocol check are case-insensitive. The callers that encode by hand drop it, so nothing is encoded twice. The fake server's header() decodes every value. The safety check still runs on the raw value, so a CR/LF gets refused before encoding could hide it. The test should cover client-wide and parameter headers being encoded, marked ones and Authorization/Accept staying verbatim, the decoded round trip, and the control-character refusal with no request sent.